Stopping a conversion with Ctrl-C or a termination signal kills quillfen-cli wherever it happens to be. A frame can be cut off halfway, and nothing tells the user which data files or folders were never converted. A power loss can leave an empty image where a good one used to be. `synth` silently overwrites an existing file. Paths are printed raw. An interrupted run should finish the frame it is writing, list everything it did not reach, and exit with the usual signal status. Add an opt-in `--sync` for durable outputs and make `synth` refuse to replace a file unless given `--force`.

Today `Convert` starts the driver, builds a `ProgressPrinter` and calls `RunBatch` for each folder. After each folder it prints the raw folder path with `Summary(report)` and folds `ExitStatusFor(report)` into the overall status. It returns early only on `kExitTiffStopped`. Nothing handles signals, so SIGINT or SIGTERM uses the default action and ends the process in the middle of a frame. Afterwards there is no record of what was left. `Synth` hands a bare path to `WriteSyntheticBeam` and prints `r.message()` on failure, so an existing file is replaced without warning.

I don't want the signal handler to do the stopping, because exiting from it would leave the same half-written output as today. The batch layer now takes a `stopRequested` callback in `BatchSettings` and asks it before each frame. So `Convert` only needs to hold a `StopSignals` object for the length of the run and pass a lambda that checks `StopSignals::Received() != 0`. The frame being written is finished, and the report comes back with `BatchStop::kInterrupted`, `stoppedIn` and `notConverted`. On an interrupt I return 128 plus the signal number, which is what a shell expects from a process killed by that signal.

Any real stop should leave a list of what was not done: an interrupt, a TIFF that cannot be created, or a frame that cannot be pulled. That covers the data file whose later frames were skipped, each data file the run never reached, and every folder after the current one on the command line. `kFolderUnreadable` is different. It concerns only that one folder, so the loop goes on to the next folder and lists nothing. For the TIFF and frame stops I keep the existing status logic: `kExitTiffStopped` still returns at once, and otherwise the status is folded in before I break out of the loop. When the stop happens in the last folder, the later-folder list is just empty. The list is printed even under `--quiet`, because losing track of skipped files is exactly what quiet mode must not hide. Paths in the summary, in the list and in the synth errors go through `DisplayName`, which probably escapes names that would garble the terminal.

`--sync` simply sets `settings.sync`. The batch and output layers do the flushing, and the option stays off by default because it is slower. For `synth` I group the beam settings, path and a new `force` flag into one options struct. It builds an `OutputTarget` whose `replace` is set from `--force`. A `WriteStatus::kExists` result gets its own message naming `--force`, and other failures now report `r.path` and `r.cause`.

Tests need a reliable point at which to raise a signal during a run. For that I wrap the printer in a subclass that calls `hooks->frameWritten` after each `FrameWritten`. `RunCli` gains a `const CliHooks*` parameter and passes it through. The header declaring `RunCli` and `CliHooks` needs updating, and `main` probably passes nullptr. The printer's new `Noted` and `Summary`'s stop wording live elsewhere.

Tests should raise SIGINT from the hook after the first frame. They should then check three things: the exit status is 128 plus SIGINT, every output that was written is complete, and stderr names the partly converted file, each data file not reached and each later folder. A TIFF-creation stop should likewise list the later folders, while an unreadable folder should not end the run. For `synth`, a run without `--force` must fail and leave the existing bytes unchanged, and a run with `--force` must replace them. Running `--sync` should give the same outputs as a normal run.